TFS_Gruppenrechte::SetFLDWerte writes into its field-value array at whatever index it is given. A field number outside the array's range corrupts memory instead of failing. A bad number should raise a clear, readable error, and valid numbers should keep working.

Right now SetFLDWerte stores Rechtewerkzeuge::Kurztext(Wert) straight into wFldWerte.Wert[FeldNr] with no check. A negative or too-large FeldNr is undefined behaviour and goes unnoticed. The header says FeldNr runs from 1 to 8, and slot 0 exists but is unused. I'll check against the real size of wFldWerte.Wert rather than hard-coding 1..8. That keeps 0 allowed, as it always was, and ties the bound to the array itself. I'll raise Fehler, the project's normal error type, from platform/Fehleranzeige.h, with a German message giving the number and saying it is not between 0 and 8. I'll index with a static_cast to std::size_t once the check has passed. The header comment has to change to say that 0 is the unused slot and any other number raises Fehler. The data-driven test should cover -1 and 9 as rejected, and 0 and 8 as accepted.